Committing pending pages can fail partway through. When a session frees a page that is also on the modified list, the commit removes it from that list. This can leave the list smaller than the room an earlier check depends on. The acting phase of a commit should never raise once its checks have passed, so freed pages need to be dropped without disturbing that list.

Right now, CommitPendingPages walks session->Freed after its checks. For each freed page whose ownerList_ is the modified list, it calls modified.DeletePage and then DestroyPage. The comment above this phase promises that nothing below raises. But PutPage probably counts on the modified list keeping its size, and deleting an entry mid-commit can shrink it below that room. So the "no raise" promise depends on list structure that the freed loop changes.

I'll leave freed pages on the modified list and only clear their ownerList_ to mark them. The later walk over modified, which already sets ownerList_ to nullptr after writing, then checks for a null owner and destroys the page instead of writing it. This keeps the list's count fixed until the walk is done. It also means a freed page is never written. Pages freed while in cache but not on the list keep their current path. A test should free a modified page in a session, commit, and check three things: the page is destroyed, it is not written, and the commit does not raise near the capacity limit.